The print preview opens at its default size and zoom, so the page shows up small and can't be read without resizing the window or zooming by hand. It should open covering most of the screen, with the page filling the window's width, so it is readable straight away.

Right now previewWithDialog builds the QPrintPreviewDialog, calls dressPreview, and hands it to asker().showDialog with nothing setting its size or zoom. I'll size the dialog from the available geometry of the screen it will appear on: three quarters of the width and nine tenths of the height. That screen is the parent's screen, or the primary screen if there is no parent. If no screen comes back, I skip the resize. I'm choosing a fraction of the screen over a fixed pixel size so it scales across displays. For the zoom, the dialog exposes no API, so I find its QPrintPreviewWidget child and set FitToWidth. If no such child turns up, nothing changes.

The existing preview test already finds that widget to count pages. I'll extend it to check that zoomMode is FitToWidth. It should also check that the dialog's height is at least three quarters of the window's screen's available height. That bound is looser than nine tenths because a window manager may clamp the size.